When I cancel "Add folder", the progress dialog disappears at once, yet the addition keeps running in the background until the current game is done. This is worst when it is still waiting for another addition to release the library. Escape and the title bar's close button do the same. I want the dialog to stay up and say it is cancelling, and to close only when the work has really stopped, so nobody thinks it already ended.

Right now I connect QProgressDialog::canceled to a lambda that sets the shared atomic cancel flag and changes the label. But QProgressDialog also connects canceled to its own cancel() slot, and that slot hides the dialog immediately, so my "Cancelling..." text never shows. Escape and the close button reject the dialog and hide it the same way. So I disconnect canceled from m_folderProgress's cancel slot. I put the flag-setting in one stopWork lambda and connect it to both canceled and QDialog::rejected. That lambda also calls show() again, which brings the dialog back after a reject has closed it. I keep the null check on m_folderProgress because the page may already have cleared it by the time the slot runs.

A second problem follows from this. The report callback skipped updates when dialog->wasCanceled() was true. Without the built-in cancel() that state probably no longer gets set, so progress would keep overwriting the label. The report lambda should capture cancel and check cancel->load() instead. The existing code that closes the dialog when the worker ends presumably still applies, but I should check it. The test should hold the library's start lock so the worker is stuck waiting. It then clicks the dialog's button and checks that the dialog is still visible with a label starting "Cancelling". It also checks that folderAdded arrives within a second, that the message starts with "Cancelled.", and that no games were stored.